The uninstall side reaches into the installer's transaction header just to find the journals' folder to remove and to format system error text. The uninstaller should rely only on shared code, not on the install transaction, so the two halves can be built and maintained apart.

Today this transaction header declares JournalFolderToRemove and SystemErrorText next to the recovery and failure state. The launcher also calls OwnImageMovedTo directly. So the uninstaller includes the install transaction for things that are not transaction logic. The journals' folder code also lives in the transaction source: finding the machine's application data folder, the owner and write checks, and the rename aside of a folder that is not ours. It belongs with the journal's format, which the uninstall already shares. I move JournalFolderToRemove next to the journal format header, along with an opener for the folder. Its failure reporting is passed in as a callback, so the shared code does not depend on the transaction's failure state. SystemErrorText probably goes to a common diagnostics header, and that still needs a look.

Rather than have the launcher keep reading OwnImageMovedTo, LaunchCleanupCopy takes the moved path as a parameter, or null. Its callers must pass OwnImageMovedTo themselves, and I still need to check every caller and every include of the removed declarations. Tests should pin down two things. The cleanup copy is made from the moved file when a path is given and from the program's own file when it is null. JournalFolderToRemove still returns empty when a journal is left or the folder is not ours.